The test harness's forward run stops after writing the log. The solver's window also records which waves were solved in the node's settings. After a fully successful run it stores ray coverage in the node's model table. Without these, the inverse solver finds nothing in the node, and the two-layer physics test cannot check what it would read.

Today ForwardRun::Run loads the node, runs every checked job, writes and saves the log, and copies the coverage cells into out.coverage. Nothing reaches the node besides the log. The inverse step reads the [NAZLI] FENNOWaves key of the local settings file and column 7 of the model table, so a harness run leaves it empty-handed. I collect the wave ids of solved jobs, comma-separated in job order, and stop at the first job that is not trSolved. I write the list only if it is non-empty. Coverage goes through TCModelFiler with fa[7] pointing into m.arrays, and I record the UpdateFA result. That happens only when every job solved and the job count equals CheckedCount(), so a partial run leaves the old table untouched.

RunOutcome gains solvedWaves and coverageWritten, and the class comment gets updated. In the two-layer test I pin solvedWaves to "0,10,12" and require coverageWritten. I then reopen model.db in the node and compare field 7 of each record with out.coverage, checking the record count first.